When the host refuses a note-on we try to output, the tuning expression meant for that note can still go out afterward and retune a note that never sounded. A refused note-on should send no tuning for it, while the note-offs still reach the host.

Retuned note-ons are followed right after by their tuning expression. An existing test pins that pairing down. What I need to check is what happens when the host's output queue rejects the note-on. If the expression is queued on its own, it will be accepted even though the host never saw the note it refers to. The host ends up holding a stray per-note tuning, and it may apply to a later note that reuses the same key and channel. The fix has to tie each tuning to the fate of its note-on, so the expression goes out only if that note-on was accepted. Note-offs are separate. The wrapper retries a refused note-off in the next call, and refusals are counted and logged, so I leave that path as it is.

For the test I use the Rig with tuning configured and run direct processing for 800 samples. The output's accept callback refuses only note-ons and counts them. The test expects more than four refusals, expects more than four notes out (the note-offs), and expects neither a note expression nor a note-on among the accepted events.